Several source files don't match the project's formatting style, which makes reviews noisy. The include blocks aren't in alphabetical order. Short one-statement functions are spread over three lines. Some signatures wrap well before the line limit. Access specifiers sit at column zero instead of one space in. I want this file and its neighbours brought in line with the project's formatter settings, with no change in behaviour, so that later diffs only show real edits.

The virtual-channel packet source currently includes its headers in no sorted order: the compressed SOAP payload header comes first, then the system utilities, then the error formatting header. Both SenderVersion and the raw-bytes constructor are one-line bodies wrapped over three lines. The text constructor breaks its parameter list and its delegating FromBody call earlier than the column limit needs. Nothing here is wrong at runtime. The problem is only that the layout disagrees with what the formatter produces, so any touch to the file would pull in unrelated whitespace churn.

I'd rather run the formatter across the related files together than hand-edit just this one. That keeps the header, its implementation and the sibling utility files consistent. It means sorting includes by path within their block, collapsing short function bodies onto one line where they fit, rewrapping long signatures to the column limit, and indenting public and private by one space in the class header. The same treatment applies to the file utilities, their header's CreateTempFile declaration, and the request-steps file, whose long leading comment also has to be rewrapped.

The risk to watch is include order. A header that silently depends on something included before it could stop compiling once the order changes. So the real check is a clean build of each touched translation unit, followed by the existing packet and file-utility tests, unchanged. Since no logic moves, no new test is needed. Tests passing as before is what pins it down.